The Hall of Fame dialog and the high-score code take the whole program object. They reach into it only for the shared state, the platform services, the main window for the fanfare, and the slot that holds the open dialog. Because of this, the high-score table cannot be built or tested without bringing up the entire program. The sound is also named by a file string rather than a sound value. I want the table and its dialog to depend only on what they actually use, and to keep their behaviour exactly as it is today.

Today FrmHallFame holds a Program reference and reads program_.mod, program_.platform.messages, program_.platform.store and program_.frmMain through it. It plays the fanfare by passing the main window and the string "Fanfare.wav" to PlaySoundEffect. The free functions InsertHighScore, mnuHallFame_Click and showHallOfFame also take the Program, and they set program.frmHallFame while the modal dialog is open. The whole scores area therefore needs the game's Program header, even though it only uses four things from it.

I will gather those four things into a small aggregate, HallOfFame, declared next to the high-score functions. It holds references to ModSkerrow and Platform, a const SoundEffects reference, and a reference to the program's FrmHallFame pointer slot. The slot has to be a pointer reference, not a copy. InsertHighScore checks it to decide whether to switch an already open dialog to name entry or to open a new one, and showHallOfFame sets it and then clears it. A copied pointer would break the case where a round ends while the dialog is already open from the menu.

Another option is an abstract interface that Program implements. That is heavier than needed, because these are plain data and services rather than behaviour. With the aggregate, the form can drop its include of the Program header. The fanfare goes through hallOfFame_.sounds.PlaySoundEffect(Sound::Fanfare), in line with the main window's move to Sound values. The empty-table message used FrmMain::tr, which needs FrmMain. I switch it to QCoreApplication::translate with the "FrmMain" context, so existing translations still match. In the same pass I drop the unused kTwipsPerPixel and name the 2000000000 cap as kHighestScore.

The callers that build the aggregate, probably in the main window or Program, still need updating, and I need to check where it is constructed. A test should construct a HallOfFame over a fake platform and sounds and check several things. Opening from the menu with an empty table shows the message and no dialog. A qualifying score lands in the right row and opens entry. A score arriving while the dialog is open switches that same dialog and does not open another. The slot is null again after the dialog closes. The fanfare plays on load. A stored score above the cap loads as the cap.